The demo database generator fills the selected year with the spreadsheet and list data, but it produces nothing for the regional reports. The new regional tables and the bank statement therefore have no demo data to show or test against. The generator should also produce that regional data for the chosen year, so these reports have something to display.

Today GeradorDemo::gera loops over the years. For each year it connects, runs DemoPlanilha::gera only when the year equals o.ano, and runs DemoListas::gera for every year. It then disconnects and finally delivers the draft with rascunho.entrega(destino). Nothing in that loop writes the regional material, so reports like tabela-i/ii/iii, which are now registered, come up empty on a demo base. I'll add a DemoRegionais module and call it alongside DemoPlanilha, gated on ano == o.ano so the older years don't pay for it. Its output probably needs a per-year folder, so I pass pasta + "ARQ%1" with the year filled in.

The call sits before c.desconecta() because it needs the connection. DemoRegionais itself still has to be written, and whether that folder has to exist beforehand still needs a look. A test should generate a demo for one year and check that the regional data exists for o.ano but not for the earlier years.